When a program stream's tail is lost and no sound stamp survives past the gap, the lost time at the file's end is not counted. An example is an mplex file ending in a padding pack. The last pack's clock reference also shows how far the video went, so the loss should be measured from it.

Today lost_before_last_stamp only trusts last_stamp_ms, the last sound stamp on the last clock base. It returns 0 whenever that is negative or no sectors were lost after the last picture. Otherwise it takes the stamp minus found_end_seconds and counts that only above two pictures. A file whose surviving last sector is a multiplexer's padding pack has no sound stamp there, so its lost tail reads as zero. The pack's SCR is a lower bound on where the data goes, because data enters the decoder no later than it is shown. I want the scanner to record the last clock reference on the last clock base as a new LooseFileFacts field, last_clock_ms. The function should then use the larger of the two values instead of adding a separate path.

Taking the max keeps the existing gates. With no gap, the result is still 0. With a pack only a picture on, the two-picture threshold treats the difference as rounding. The SCR runs behind the picture stamps by the multiplexer's lead, so it understates the loss, which is acceptable for a lower bound. Tests should cover a pack alone, sound plus a later pack where the later one wins, a pack one picture on, and a whole file with a later pack that still gives nothing.